When a save from before a game update holds fields or array entries that the struct's declaration no longer has, the data error is confusing. It reads "passed over what the declaration game does not hold: …". The message should first say which declaration's struct the save was loaded into and what that struct lacks. Then it should say those parts are skipped and the rest is loaded.

At present `SaveManager::loadData` gathers everything the declaration dropped into `passedOver`. If that is not empty, it calls `core::reportDataError` once, for "save slot N", with "passed over what the declaration <name> does not hold: <list>; the rest is loaded". That wording puts the action ahead of its cause, and "does not hold" is vague. I will reword it to "loaded into a struct of the declaration <name>, which has no <list>; these are passed over and the rest is loaded". The condition, the single call and the list are unchanged, so only the text differs.

The test `WhatTheNewDeclarationDroppedIsPassedOverAndSaidOnce` checks the new head. It still checks that each dropped item appears (the field, ranges like "self.team[2] to self.team[4]"), that "self.bonus." is not listed line by line, and that there is exactly one newline. Its old tail check used a hardcoded length of 21. I will compute the length from the tail string and check the size first, so the test stays correct if the wording changes again.